Message text in scale data has two edges where behaviour is easy to get wrong, and no test pins either down. The first is the end of the text area in a message block, just before byte 248: a line break that lands on the last two bytes, or one that would cross them. The second is a lone 00h byte inside the text, in a message block or in a long message. I want the intended behaviour settled and locked in by tests, so that a later change cannot quietly lose or garble the end of a message. Otherwise the next save writes the damaged message back to the scale.

What I can rely on is in the existing Layout and ZeroLowBytesAreKept tests. formatMessageBlock puts header bytes in the first seven positions and the text after them. Something else starts at byte 248, since mid(248, 3) reads 1F2200. parseMessageBlock turns the FFh FFh line breaks back into "\r\n". Parsing seven zeros, "AB", ten zeros and "CD" gives only "AB", so a run of zeros ends the text. With the text starting at byte 7, the area is bytes 7 through 247. A line break is two bytes, so where it falls against byte 247 matters. I still need to check in the formatter and the long-message code whether they already behave as the tests will expect.

The end rule I want is this. If a line break's FFh FFh fits exactly into the last two bytes, it is kept, along with any character that still fits after it. If the break would cross the end, it is dropped together with everything after it. Splitting the pair is not an option, because half an FFh FFh would parse as garbage. So 239 x's plus CRLF gives 7878FFFF in bytes 244..247 and round-trips unchanged. With 238 x's, the break and a 'Y' still fit. With 240 x's, byte 247 stays 00 and the text comes back as only the x's. With 241 x's, the area is full and the break is gone.

For zeros, the rule is that a single 00h followed by more text belongs to the text, and 00h 00h ends it. This must hold in a single block and in a long message alike. I'll build the long message with longMessageRecords, put 00h 00h and junk after it, take the data blocks past the first record header, and feed them to longMessageText. The cases cover a zero in the middle, a zero at the start, and a zero just before a line break. The third case catches a parser that pairs a zero with the FFh that follows it.